When the clock's tray icon lives on a StatusNotifierItem panel (for example swaybar, or a desktop panel that exports items over the session bus), the window opened from the icon cannot be placed next to it, because the panel reports no icon rectangle. All it sends is the clicked point, in the display's own pixels. The window should open beside that point, against the panel and fully on screen. This has to hold for panels on any edge, for panels the work area does not account for, on scaled displays and on the second of several monitors.

Placement today has two jobs, each covered by tests here. PlaceNearTray positions a window against a known tray icon rectangle. KeepOnScreens pulls a window back onto the work area of whichever screen it overlaps most, or the nearest one. Both work in Qt's logical coordinates, and both lean on helpers such as PanelCandidates, PanelEdge and KeptInside. I am moving the tray to our own StatusNotifierItem whenever a watcher is present. In that mode IconGeometry returns an empty rectangle unless Qt's XEmbed icon is visible, so PlaceNearTray has nothing to work from. The panel's Activate and SecondaryActivate calls carry only a point.

That point has two problems. It is in device pixels, while Qt's geometry is logical. Qt keeps each screen's top-left corner and divides distances inside the screen by its ratio, so I need a conversion that finds the screen whose native extent contains the point and scales the offset from that corner. A screen with a non-positive ratio is skipped, and a point on no screen is returned unchanged rather than guessed at. The second screen beside a doubled one begins at device x 1024, the first screen's 512 logical pixels times two. The test pins that boundary from both sides.

The second problem is that a point alone says nothing about which edge the panel is on. I considered reading the cursor position instead, since systrayicon already includes QCursor. On Wayland, though, that is probably unreliable for a click on another client's surface, and it would still not identify the panel. So I derive the panel from the strips the available area leaves out, reusing PanelCandidates. The point only has to fall within 8 pixels of a strip, because panels may report the edge of their icon. swaybar does not shrink the work area. When no strip matches, I take the screen edge nearest the point and assume a strip twice as deep as the point's distance from it, plus one, since panels centre their icons. The window goes flush against the far side of that strip.

Along the panel, the window's corner sits at the point and opens towards the side of the screen with more room. An icon near the left end of a bottom panel therefore opens rightwards, and one near the right end opens leftwards. Side panels use the same rule vertically. The result goes through KeptInside with the whole screen, not the work area, because the work area may be exactly what hides the panel.

Edge cases worth pinning down: a top bar with and without a work area (the latter lands one pixel lower, at 2 × 16 + 1), swaybar's point 9 pixels from the bottom and 10 from the right (bottom must win), a point just outside its panel's strip, a second screen at a non-zero origin, and a point 3 pixels from the right edge with no work area, which becomes a thin right panel. For every case the test should check the exact position and also that the window rectangle lies inside the screen. The logical-point test needs QList of the new screen-scale type declared as a metatype for QFETCH.

Outside this file, the header gains the screen-scale struct and both declarations, and the implementation sits next to KeepOnScreens. TSysTrayIcon converts the panel's point before storing it as the last click position. Its secondary-activation handler already does this through PanelPoint and then emits MiddleClick. Whoever opens the window still needs a look, so that it falls back to placing at that point when IconGeometry is empty.